When the module list in SysDefs (Translations.txt) is damaged, or lists no Bible at all, start-up shows the "no Bibles" dialog and advises locating the module folder. That cannot help. Worse, the folder chooser decides a folder is fine if any b_*.txt file sits in its bible folder, so it announces success and ends the program, and the next start fails the same way. When the list is at fault, the user should be told so, shown which file it is and what could not be read, and never be told a folder works when start-up would disagree.

Today LoadTranslationsList reads Translations.txt with a RecordReader, collects the reader's skipped records and parseRecord's complaints into a list of messages, and hands each good record to addRecord. The folder chooser uses a different rule. frmLocate::HasBibleModule just looks for b_*.txt files under the folder's bible subfolder. The NoBibles dialog always shows message 60, which points the user at locating Bibles. With a garbled list no Bible is ever enabled, but the chooser still finds the KJV file and ends the program. The user ends up in a loop that the text never explains.

The cause is two unrelated tests for "is there a Bible". I want one rule that both the dialog and the chooser use, built on the same reading of the list that start-up does. I will pull the reading loop out into readModuleList, which returns the parsed records and appends skip messages in file order, and put the path in moduleListPath. Then LoadTranslationsList only iterates and calls addRecord, so its behaviour and its skipped-record message box stay as they are. A new FindBibles(moduleFolder) reuses the same reader. It returns a BibleSearch holding the list path, the unreadable messages, how many records are Bibles by kindOfId, and how many of those have a Bible/<baseName>.txt file in the given folder. I considered keeping the file-glob check and just rewording the dialog, but that keeps the false "success" in the chooser, so I am not doing that.

FindBibles runs inside a dialog, not at start-up, so a RuntimeError from reading the list must not escape. I catch it and add its description to the unreadable messages, which makes the list count as at fault. The module file is now looked up as "Bible/" rather than the old lowercase "bible/". On a case-sensitive file system that probably matters, and the layout used by the fixtures needs a look. Whether ListAtFault means "nothing readable", "no Bible records" or both lives in the header and has to match the tests' cases.

Elsewhere, NoBibles should show message 256 naming the list when it is to blame. It should append at most a few unreadable records and give a count for the rest. Otherwise it keeps message 60. In frmLocate, HasBibleModule should call FindBibles, and the no-Bible message should add the list explanation. AcceptModuleFolder should also refuse a folder that does not exist. The message catalog needs entries 256 and 292.

Tests should pin three cases. A garbled list yields the named-list text plus each "record N (line N): …" message. A list with only non-Bible records yields the named text with no details. A valid list whose Bible files are missing keeps message 60. An end-to-end start-up with a garbled list and a real b_kjv.txt must show the dialog once. Locating the default folder should then explain the problem instead of ending the program.